The production log writer only builds on POSIX. It calls open, flock, fstat and write directly, and it relies on strftime's %z for the time offset. Stations running Windows cannot append rows. Appending must work on both platforms. Concurrent appenders must never interleave a header or a row, and timestamps need a correct "+hh:mm" offset everywhere.

The file-system wrapper already has per-platform Open, Truncate, Flush and Close. The Windows half uses _commit and _close on CRT descriptors, and the POSIX half uses fsync. It has no way to lock a file, which is why the log code reaches for ::flock itself. I want a single call that takes or releases an exclusive whole-file lock, waiting for it. On POSIX that is flock with LOCK_EX or LOCK_UN, retried on EINTR and returning errno otherwise. This needs sys/file.h. On Windows I get the HANDLE through _get_osfhandle and return EBADF if it is invalid. I then use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so it blocks, over a MAXDWORD/MAXDWORD range from a zeroed OVERLAPPED. Failure maps to EACCES. Windows locks are mandatory, while flock is advisory, and the header comment should say so.

The log writer then switches to OpenFile in Append mode and to this lock. The lock now covers rows as well as the header. IsoTimeNow computes the offset from localtime versus gmtime, because %z gives a zone name on Windows. A test should check that two appenders produce whole rows and a single header.